Undoing a disk size change is unreliable today. Extending a disk and resizing it are undone in two separate ways. Reverting an extend just toggles the track count back, and nothing that was cut off comes back. Undo should put back the exact earlier geometry, size and any lost bytes, whatever kind of size change happened.

Right now the undo kinds include kUndoExtendDisk (8) and kUndoResize (36). Disk::revertRecord reverts the first by calling extendDisk(!fortyTracks_). That flips between 35 and 40 tracks based on the current state rather than on what was recorded. It reverts the second by calling resize(r.value), which only carries a size. Neither record keeps the old and new geometry together, and neither keeps the bytes that a shrink dropped. The geometry itself is becoming a single value that Disk41 sets through setGeometry with kGeometry35 or kGeometry40, so it makes sense to record it the same way.

I am folding both kinds into one kind at value 8, kUndoGeometry, which holds the old and new geometry, the size, and the truncated bytes. I am retiring 36 and not giving it a new meaning. In revertRecord, value 8 dispatches to restoreGeometry(r). Every place that pushes one of the old kinds needs a look. Tests should check that shrinking and then undoing restores both the bytes and the track count, and that undoing an extension returns to 35 tracks.